When a file that isn't a valid encrypted file is given for decryption, the German error says it "ist keine gültige Zeltra-Datei" and then adds "(zlt-Dateien)" in the hint. Naming the product and the file format in one message is clumsy, and "Zeltra-Datei" isn't a term users meet anywhere else. The headline should name the format directly ("zlt-Datei"). The hint should just say that only files Zeltra encrypted can be decrypted, with no parenthetical.

Right now `Headline` builds the NotZltFile message as `the.sourceFile + " ist keine gültige Zeltra-Datei"`. `NextStep` then adds " Entschlüsseln lassen sich nur Dateien, die Zeltra verschlüsselt hat (zlt-Dateien)." So the term users should actually recognise, the zlt extension, only shows up as an afterthought in parentheses. I'll put "zlt-Datei" in the headline and drop the parenthetical from the hint. The hint still says that only Zeltra-encrypted files qualify, which is the point that matters there. The shortened hint now fits in one `return` on the case line, like its neighbours. I'm only changing wording, not the `the.sourceFile` prefix, so how the file name is quoted stays as it is.

Several tests assert on this text, and they have to change at the same time. The full DescribeErrorTest expectation for NotZltFile needs updating, and so does the GUI refusal string in TestStartAction. The CLI cases ZltTooShort, CheckFieldNotDigits and ZltFilesOfZeroToTwelveBytes search for the substring "keine gültige Zeltra-Datei" and must switch to "keine gültige zlt-Datei". Any other place that quotes the old phrasing, such as docs or translations, probably needs a look too.